When CopyFile fails partway, its clean-up can delete the destination even if that file existed before the copy began. For example, it can remove a link that was already in place. A failed copy should only remove a target the copy itself created. Anything that was already there must stay.

I think CopyFile, when a write fails, probably unlinks the destination name to avoid leaving a half-written file. It does this without checking whether the file was its own. With failIfExists false, the destination may already exist, and opening it follows a link to whatever it points at. If writing there fails, the clean-up then removes the user's existing entry. The fix is to record whether the open actually created the file. One way is to try an exclusive create first and fall back to opening the existing file only when failIfExists allows it. The destination is then removed on failure only in the created case. Writing to a temporary file and renaming it would also replace the existing entry, so it does not fit here.

The test makes a link named "full" pointing at /dev/full, which refuses every write, and copies a small file onto it with failIfExists false. The copy must report failure. An lstat afterwards must find the name still there and still a link. I also want to keep the case where the copy created the target and failed: that partial file should still be removed.